The benchmark comparison that times our edit against a plain mergeCharFormat always runs ours first in every round. This ordering could bias the medians, with cache warm-up or a busy machine favouring whichever side goes second. Both sides should get equal treatment so the comparison is fair.

Right now compare loops five rounds. Each round it times ours with timeEdit, then immediately times a lambda that calls mergeCharFormat with the reference format, and then it takes the median of each list. Ours therefore always runs first. Any systematic order effect lands on one side only: the first run warming the document layout or caches for the second, or a slow start after a pause. The other helper, alternatingMediansMs, has the same flaw, and I am fixing it there too so both benchmarks agree.

The fix is to alternate the order. Even rounds run ours first and odd rounds run the reference first. I am hoisting the reference lambda into a named merge so it is not written twice. I am also moving to seven rounds. With an odd count, one side goes first one extra time, but the median of seven is sturdier than the median of five. I am not shuffling the order randomly, because a fixed alternation is deterministic and keeps the runs repeatable. Nothing here is easily unit-tested. The best check is that both lists still hold one sample per round and that the medians stay close on an idle machine.